A filter condition that is pushed down to one table of a multi-table FROM can wrongly treat a column of a sibling table, joined later, as the outer query's column of the same name. The query would then read the wrong value. Name binding should be decided by the whole FROM of the query, not by the single table the condition is being tried at.

Today ApplyFilterParts walks down the join tree and asks each node, through CanBeAssigned(AO, ParentQueryAO, ParentCursor, ForHavingClause), whether it can be evaluated at AO. For a correlated subquery, BuildsWithoutOuterQuery builds the nested query with AO as its outer scope. Below a join, AO is only one table. A name that belongs to a table joined later can then fall through to the outer query and bind there. The fix is to carry the FROM's root operator along as Sources. The first call sets it from AO, and the recursion passes it down unchanged. CanBeAssigned takes it as a new parameter, placed right after AO, on every override: the aggregated node forwards it, and the subquery node passes it into OuterQuery so FOuterScope can tell a column Sources has but AO lacks.

A Sources of nil means AO is the whole FROM, which keeps the other callers simple. Every existing call site, including the tests, has to gain the extra argument. The field test should check that the outer query goes in the third slot now. A further test should show that a correlated subquery naming a sibling table's column is not assigned at the other table alone.